Holding a key must act once only on a button or in a box, so a held Enter or Space does not order twice. That guard must not reach other keys: a held Tab should still move focus on at every repeat, as users expect. Nothing checks this yet, and the key scripts cannot express Tab.

The heldKeyActsOnce rows prove that a held Enter, Space or Alt+C acts once. Nothing proves that the guard stays narrow. A held Tab is a case where every repeat should count, because each one should move focus to the next control. I cannot write that case yet because KeyPlayer knows only "ret", "spc" and Alt+letter. So I am teaching it "tab". It maps to Qt::Key_Tab with "\t" as the event text, and the step-syntax comment in its header needs updating to match. The "~" suffix then gives a held Tab with repeats for free.

The new row starts on optPagDin and plays "tab~ ret !". It expects onePizza, so Enter has to land on the control reached after all the repeats, not after one Tab. In the controls tests, I am adding a plain QLineEdit check: a space plus two repeated spaces must type three spaces. That pins down that repeats still type into text fields. The real guard code probably needs a look to confirm it filters by widget kind, not by key.